The strict digits-only number check used when parsing game results is private to that parser, and overtime parsing repeats the same logic inline. I want one shared text-field helper with the same strict rules, so parsers can reuse it instead of copying it.

Today the game-result code keeps two anonymous-namespace helpers. `isWholeNumber` accepts only a non-empty run of ASCII '0'–'9'. `points` combines that with `toInt` and returns nothing unless both pass. `overtimePeriods` repeats the test by hand, with its own `ok` flag and a `periods > 0` check. The existing `decimalToInt` in the text-field module doesn't fit. It skips blanks, takes a sign, clamps and returns 0 on failure, so it can't tell "0" from garbage. I'll declare the strict variant next to it, returning `std::optional<int>`, which means the header needs `<optional>`. In the implementation, `toInt` runs only once the digit check passes, so a sign or blank that `toInt` might tolerate is rejected first.

The parser then includes the header and calls the shared function for visitor and home. `overtimePeriods` becomes the result's `value_or(0)` clamped at 0. "0OT" still yields 0, and digits-only input can't produce a negative value. Tests should pin down these inputs. Empty text, "+5", " 5" and "-1" must give nothing. "007" must give 7. Values past the int range must give nothing.